The link with the synthesizer has several faults that cost users work. If I click two PRESET buttons in quick succession, the second program's patch is written over the stored preset. If the host, the preset box or a state restore picks another preset while a requested patch is still on its way, the late patch overwrites that preset's edits. Notes, clock or active sensing from the synth keep a lost reply from ever timing out. The worker spins while a reload waits with the editor closed. On slow links the send percentage fades from view. All of these should stop.

Today the program-change take-over rests on one bool, takingOverProgramPatch. runRequest sets it when the program change and the "get patch cmd" both go out. The first patch reply of command 50 clears it, and so does the catch-all at the end of parseReply. With two PRESET clicks, two patches come back. The first clears the flag, so the second falls into the Edit-tab branch, and storePatch writes it into the current stored preset. Replies come back in the order they were asked for, so a count fits: programPatchesAwaited. Each successful send increments it. A valid patch that is taken over decrements it. A reply that fails its checksum decrements it as well, since it still answers one request. The reply timeout in pollScreenshot and resetProtocolState zero it. The status-reply check that suppresses resending the edit buffer now tests for a count above zero.

The second fault is a choice made while a patch is on the cable. A single bool cannot tell whether the user moved to another preset in the meantime. The preset store needs a counter of choices, getPresetChoiceCount, that is bumped by selections and by state restore. I snapshot it at post time, in postRequest, for programChange and requestPatch, into an atomic. The host can change program while the click still sits in the slot, so the snapshot must be taken before the worker picks the request up. The worker copies that snapshot into presetChoiceAtPatchRequest when it runs the request. When the patch arrives, I compare the two counts inside withCurrentEditBuffer, under the store's lock, so no choice can slip in between the check and the copy. This means withCurrentEditBuffer must hand back the lambda's bool, which still needs a look. The Edit-tab branch calls storePatch inside that same lambda, which relies on the lock being recursive.

A patch the synth sends unasked should still be stored as before. So I add patchRequested, set only when the user's "get patch cmd" actually went out. In the Edit-tab branch, the choice count is only checked when that flag is set. When the check refuses a store, the status text says "Received patch not stored: another preset was chosen meanwhile". Any command-50 reply clears patchRequested, and so does the timeout.

In drainMessages, every synth message except a status reply currently refreshes lastSynthInputTime. I will invert the test: only SysEx longer than 8 bytes whose byte 7 is not 62 counts as input. Notes, clock and active sensing then no longer hold a lost reply's mark open.

servicePass returns 10 ms whenever a reload waits. Only the editor's timer hands that reload over, so with the editor closed the worker would spin at 10 ms indefinitely. It should return 10 only when the editor is also open, and 500 otherwise. In showSendProgress, an unchanged percentage is never redrawn, and the traffic line fades after a little under a second. So I store when the percentage was last shown and repeat it after sendProgressRepeatMs (400 ms), resetting that time with the other protocol state.

Tests should pin down four things. First, a lost patch request lapses while notes, clock and 0xFE arrive every 100 ms, and a screenshot request follows. Second, for both PRESET and Request, a host program change or a state restore, before or after the click runs, and the preset box after it, each leave the chosen preset's edits intact. Third, two quick PRESET clicks at a slow cable rate leave the edit buffer on the second program and all stored presets unchanged. Fourth, a checksum-failed program patch still unblocks the count.